The scene-list operations (splitting a scene, merging it with the previous one, renumbering, and loading a video's scene list) read formatting choices such as the duration format from the process-wide global settings. This hides a dependency, and tests have to reset shared global state around every case. The settings these operations use should be passed in by the caller, so they can run against any settings object, including a fresh local one in tests.

Today SplitSceneAt, MergeWithPrevious, RenumberScenes and LoadSceneList take only the list, the video, the frame p or index k for a split or a merge and, for a split, the positioner. They still produce duration texts and expanded titles, and both depend on settings like FormatDuree, which they probably reach through a global TSettings. The test fixture reflects this: it calls TSettings::Global().Reset() in both SetUp and TearDown. I want every one of these functions to take a const TSettings& and hand it down to the helpers they call. Those are UpdateRangeTexts, FillSceneDetails, ExpandTitle, the TSceneClass constructor (which needs only the FormatDuree value) and ReadScnFile (which gets an int durationFormat).

I am choosing a required reference over a defaulted pointer that falls back to the global. A fallback would leave the hidden dependency in place and let callers skip the argument without noticing. In the header a forward declaration of TSettings is enough; the implementation file includes base/Settings.h. The settings header also moves from framework/ to base/, so the includes have to be updated everywhere it is used. For ReadScnFile I keep the defaulted trailing parameter, because it is a low-level reader and only needs a single integer.

Every caller of these four functions and of FillSceneDetails has to change, in the editor and in the tests. The tests can then own a TSettings member and drop the global reset. A good test checks that splitting, merging and renumbering still give the expected ranges and duration texts with a default local TSettings. It would also help to have one test where a non-default FormatDuree changes the duration text, which shows the passed settings are the ones being read.